The JPEG decoder can only produce a whole image at once. It keeps every component's full sample plane and the full RGBA output in memory together, which is costly for very large photos and leaves no way to split one image's work into horizontal strips. Callers want to ask for one band of an image, given as an index out of a band count, and get back only that band's pixels along with the output rows it covers. Bands stacked in order must match a normal full decode exactly. Callers also need a cheap way to learn up front how many bands a file supports, and files that cannot be banded should fail with a clear message.

Today `Decoder::run` works out the MCU grid, allocates each component's `plane` as `stride * blocks_h * 8` samples, decodes every MCU of every scan into it, and `to_rgba` then upsamples and converts rows 0 to `height_` into one RGBA buffer. Memory and work both grow with the whole image, and nothing lets a caller limit either to a range of rows.

I'll have the decoder take a band (index and count) and turn it into a range of MCU rows, `first_mcu_row_` to `end_mcu_row_`, split proportionally using 64-bit arithmetic. Upsampling is the catch. With vertical subsampling, `upsampled_row` reads the chroma row above or below (`cy ± 1`, clamped), and the horizontal triangle filter mixes neighbours too. So I'll decode one extra MCU row on each side, giving `lo_mcu_row_` and `hi_mcu_row_` clamped to the grid. Each plane then only holds those rows, and I'll record `plane_top` so that `decode_baseline_block` and a `plane_row` helper in `upsampled_row` can keep working in whole-image row numbers. `to_rgba` writes only rows `out_top_` to `out_end_`, with `out_end_` clamped to `height_`, and `rows()` reports `out_top_` and the whole image's `height_` back to the caller.

Entropy-coded data can't be jumped into, because the DC values are coded as differences from each component's previous block. One option is to decode the full image and crop it, but that saves no memory. Another is to seek using restart markers, but many files have none. I'll read straight through the MCU rows before `lo_mcu_row_` using a `skip_baseline_block`. It consumes exactly the same bits as `decode_baseline_block`, including the `fast_ac` path and the ZRL and EOB handling, but only updates `dc_pred`, with no dequantising and no IDCT. It still goes through `next_mcu`, so restart handling stays the same. After `hi_mcu_row_` the loop stops, and `br.pos` is returned from that point.

Some files have to be refused rather than handled. Progressive frames need every scan's coefficients kept for the whole plane, so I reject banding for those. Single-component frames are also rejected, since they would take the non-interleaved path. Any scan that does not include all components fails too, because its block order differs. A band count larger than `mcus_y_` would produce empty bands, and an index not below the count is invalid. All of these fail with a new "cannot be decoded in bands" message. A count of 1 keeps the old behaviour, so `decode_jpeg_pixels` becomes the default band.

Callers also need `jpeg_band_limit` to pick a count before decoding. It walks the markers from SOI, skipping fill bytes, and reads height, component count and the largest vertical factor from SOF0 or SOF1. It returns 1 in several cases: any other SOF type, EOI reached before a scan, truncated or inconsistent lengths, fewer than two components, a vmax outside 1 to 4, or a first scan that doesn't cover every component. Otherwise it returns the number of MCU rows. The header declarations for the band type, the rows type and the new functions still need adding wherever the codecs API lives.

Tests should decode several baseline images, both 4:2:0 and 4:4:4, with and without restart intervals. They should stack every band for each count up to the limit and compare byte for byte with the full decode, and check that the reported rows tile 0 to the height with no gaps. They also need to check rejection of progressive, greyscale, non-interleaved and over-large counts, and that the limit returns 1 for those files.